A report sent with SendData needs nothing from the server's answer except its status code, yet the whole answer is read. If a server keeps sending a body that never ends, the call holds its caller until the total timeout and then reports a failure, even when the status was a success. A server that keeps sending headers without end has the same effect. The call should stop reading as soon as the status is known. It should still return 0 for a 2xx status and the negated status otherwise, and it should give up quickly on headers that grow past a sane size.

Today the write callback, Discard, accepts every byte and throws it away, so curl_easy_perform keeps reading for as long as the server sends. With an endless body, the transfer only ends at kTotalTimeoutMs. The rc is then not CURLE_OK, the status is never read, and the caller gets -(1000 + rc), even if the status line said 200. Nothing bounds the headers either, beyond whatever curl does itself. So the server decides how long we wait and how much we take in.

My plan is to make the body callback return 0 on its first non-empty chunk. Curl then ends the transfer with CURLE_WRITE_ERROR. By the time any body byte arrives, the status line and headers are complete, so CURLINFO_RESPONSE_CODE is valid. I will record in a small struct, passed through CURLOPT_WRITEDATA, that the cut was ours. I considered sending a HEAD request instead, but the caller passes its own method. I also considered curl's file-size limit, but I am not sure it applies to a body without a length. Cutting in the callback works either way. I will guard on size * count > 0 so that a zero-length call does not count as a cut.

The headers need their own bound. I will add a header callback, sharing the same struct, that adds up the bytes and returns 0 once the total passes kMaxHeaderBytes, 64 KiB. That ends the transfer with the same CURLE_WRITE_ERROR, so I need a second flag to tell the two cases apart. An answer counts only if rc is CURLE_OK, or if it is a write error where the body was cut and the headers did not run long. Only then do I read the status. The 2xx and non-2xx mapping stays as it is, and overlong headers fall through to -(1000 + rc).

A test should use a server that sends an endless body after a 200 and expect 0. A second server sends an endless body after a 404 and should give -404. A third sends endless headers and should give -1023, since CURLE_WRITE_ERROR is 23. For each server, the test should confirm that the client closes the connection within a few seconds and that the server sent well under a megabyte. The test server probably needs new answer modes for these cases.